When a request item matches a whole drawing, or no item gives a first view, the view is set to each drawing's raw content bounds. That is not the framing a drawing should be shown in, so the opening view and the item's box look wrong. Both should use the drawing's intended display framing.

In Matcher::matchItem, an item that names a whole drawing becomes ItemState::Shown when the drawing has a scene, and its box is then set to drawing->scene->bounds. In Matcher::run, when m_result.firstView is still empty, it is widened over scene->bounds for every open drawing that has a scene. Bounds is the extent of the scene's contents, which is probably fine for geometry work but is the wrong rectangle to put on screen. I switch both places to scene->framing so a whole-drawing item and the fallback first view agree. I do not pad or adjust bounds locally in the matcher, because the scene is the natural owner of how it should be framed, and keeping it there means every consumer gets the same answer.

Edge cases: a DrawingUnreadable item still gets no box. Drawings without a scene are still skipped in the fallback. I need to check that framing is filled in wherever a scene is built, and that other users of bounds, which probably include hit-testing, should keep bounds. A test should pin a whole-drawing item's box to the scene's framing, and should check that a run with no item views ends with firstView equal to the union of the framings.